The loader interface cannot take back replies it has queued with delays, and it cannot send a reply at line settings other than those the instrument listens at now. An XMODEM receiver that repeats its "C" until the first packet arrives cannot be modelled without both. Neither can a loader that answers at the old speed while switching to a new one.

Today the context lets a loader Send or SendAfter bytes, and every reply is tied to ExpectedLine(). Once a delayed reply is queued, it always goes out. I want the XMODEM loader to queue several "C" requests at intervals and forget the remaining ones when the first packet's SOH arrives. That needs a DropPendingSends on the context. A loader clearing its own state cannot reach the instrument's pending queue. I also want SendAfterAt, which carries an explicit LineSettings. The instrument can then record each reply with the line it leaves at, so TakeReplies can hand back per-reply line settings.

SendAfter becomes SendAfterAt at ExpectedLine(). Existing loaders keep their behaviour, and I avoid changing every caller's signature. Every implementer of the context has to add both methods. The Instrument does, and other implementers, probably test fakes, still need a look.

Tests should pin down three things. The "C" requests that have not gone out must stop once SOH arrives. A reply queued at another line must come back from TakeReplies with that line. Plain SendAfter must still report ExpectedLine().